Loading a model in the server reads the model directory's inference metadata file several times. The pipeline check reads it, and then the model directory is resolved a second time, once by the server and again inside the engine's own load. The goal is to read and resolve each directory once per load, so that loads do less repeated work and every stage works from the same reading of the file.

Right now `Engine::load_with_session_config` always calls `resolve_model_files(model_dir)` itself and then builds `Parts` from the result. A caller that has already resolved the directory, as the server's `load_engine_model` does, has no way to pass its `ModelFiles` in. It has to call `Engine::load(spec.path, ...)`, and the directory gets resolved again. I plan to split the body: a private `load_resolved` will take a resolved `ModelFiles` and do everything that follows resolution, and a public `load_files` will call it with `SessionConfig::from_env()` and no connector, matching what `load` does today. `load_with_session_config` will keep its error wrapping and hand off to `load_resolved`.

The rest of the body still uses `model_dir`, so I will copy `files.model_dir` into a local before moving `files` into `parts`. That keeps the later uses working. I chose this over threading an optional `ModelFiles` through `load_with_session_config` because a separate entry point keeps the path-based API unchanged. The tests should check that a metadata reading passed in by the caller is used when its path is the directory's file, and is ignored when the path points elsewhere.